The journal-fault test that runs the real print server carries its own copy of everything needed to start the program: the binary path, a hand-written settings file with an encrypted printer identifier, the headless environment, a temporary home, log and output readers, shutdown by SIGTERM, and a relative path to the demo sandbox scenario. Other end-to-end tests probably repeat this, so any change to settings format or startup must be made in several places. The relative scenario path also ties the test to the working directory. This test should use one shared setup, and what it checks and how it behaves should stay the same.

Today the JournalFaultRecovery fixture builds its whole environment itself. SetUp checks that the binary at a compile-time path exists and that the sandbox is running. It then creates Settings/userSettings.ini under a data folder inside a QTemporaryDir, filling in the sandbox host, its CA file, and the printer GUID passed through encryptIdentifier. That is the only reason the file includes app/Cipher.h. startHeadless strips the display variables, points XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary home, starts the program with --headless, and asserts that waitForStarted succeeds. TearDown clears the immutable flag on the journal folder, then sends SIGTERM and waits up to a 60-second timeout. The log and printed-PDF helpers read straight from the data folder.

None of this is specific to journal faults. The settings layout, the environment scrubbing, the encrypted GUID and the shutdown sequence are what any test needs to run the real program against the demo box office, and keeping a private copy here means it can drift from the others. The scenario path "../../tools/sandbox/scenarios/demo.json" is relative, so it only resolves when the test runs from the expected directory. I want the fixture to describe only what it actually tests: a journal folder that cannot be written.

So I will hand the plumbing to a shared home object, ProgramHome. It owns the temporary directory and provides the program path, a timeout, dataFolder, log, printedPdfs, writeSettings, start and a static terminate. The settings content comes from a shared demo box-office builder that takes the printer id, and the scenario comes from a shared constant instead of a relative string. I could instead have kept a local settings writer and only moved the process start into the helper. That would leave the encryption call and the ini format duplicated, and those are the parts most likely to change, so moving all of it is cleaner. kTimeoutMs stays as a local name but takes its value from the helper, so the waits in the test body keep one source. dataFolder, log and printedPdfs stay as thin fixture methods, which keeps the test bodies untouched; log still returns a QString by decoding the helper's bytes.

Some details need care. TearDown must still clear the immutable flag before stopping the server, otherwise the temporary home may fail to clean up. It must also cope with m_server being null when SetUp failed early. The old code checked the process state before killing it, so terminate has to tolerate a process that has already exited; I need to confirm that in the helper. Since start returns the process rather than blocking in the fixture, the check becomes that error() is not FailedToStart. I must make sure start waits for startup itself, so the first journal check does not race the launch.

Elsewhere, the helper, the settings builder and the scenario constant need to exist, or be extended, in the shared test support. The build must make them available to this test, which may mean adding the cipher dependency there instead of here. The QTemporaryDir include can go, and QProcess stays for the member type. The SIGTERM call moves into the helper, so the signal headers here may end up unused and should get a look.

The test's own assertions should not change. It still has to show that nothing prints and the journal is not cleared while the folder is immutable, that the log reports the fault once without suggesting moving the journal aside, and that the queue prints on its own once the flag is cleared. If it passes with the same expectations under the shared setup, that confirms the written settings and startup environment match what the fixture built by hand.